A script that nests arrays inside arrays, for example by repeatedly placing the previous array inside a fresh one-element array, can build a chain deep enough that releasing it overflows the native stack and crashes the host. Such scripts should instead stop with a clear out-of-memory error that mentions nesting. Whatever chain was built before the stop, however deep, must still be released without crashing.

Today a Value holding an array keeps a shared pointer to ArrayData, and that array's elements are Values that can hold further arrays. When the last holder lets go, each level's destructor runs the next level's destructor, so freeing costs one native stack frame per level. Nothing stops a script from building a very deep chain, so tearing one down can overflow the stack. I plan two defences. First, ArrayData::Set and ArrayData::FromList refuse any value that would push nesting past a fixed limit, ArrayData::kMaxNesting. They raise err::kOutOfMemory with "nested" in the description and leave the target slot untouched. Second, ArrayData's destructor frees the chain in a loop rather than by recursion, so even a chain built past the check gets released safely. Checking alone would not be enough, because any path that writes through At bypasses it. Making the limit the only defence would also make it a correctness bound instead of a courtesy.

The tests need to cover both defences. One test builds a million levels through At(0), which is below the check, keeps a second holder so the first release frees nothing, and then drops that holder. A second test fills exactly kMaxNesting levels through Set and then checks three things: wrapping the chain once more fails and leaves the slot Empty, FromList fails the same way, and storing the chain one level shallower still succeeds.